In the editor, the mouse wheel over the inspector panel does not reliably scroll it. Near the panel's left edge, where the section check boxes sit, the wheel can fail to scroll the panel, and this can get worse after a section grows. Scrolling should work anywhere across the panel's width and should never pan the canvas.

Today the on-screen session test only checks one thing over the inspector. It moves the pointer over the inspector, clicks wheel-down 40 times, and confirms the stage pixels do not change. It never checks that the panel itself scrolls, and it never tries the strip near the left edge where the check boxes are. That strip is where the wheel probably gets swallowed or goes elsewhere. I am adding a kit test that tries several x positions across the viewport after each of three sections grows: the watermark toggle, the URL bar, and the redaction style. Each position must move the scroll bar down and back up, with the pan offset left at zero.

The real-display test should pin down the same behaviour through xdotool. After the earlier wheel-downs, the panel is already scrolled. I move to a point 14 pixels inside the panel's left edge (its left edge is taken as 20 + 312 pixels in from the window's right side), halfway down. I capture the panel's strip there as scrolledDown, then click wheel-up 5 times. Two things must hold: the stage still matches its original capture, and the panel strip differs from scrolledDown by more than 1000 pixels. That threshold shows a real scroll rather than a hover highlight. I use five slower clicks, not forty fast ones, so each event is delivered, and a 600 ms spin lets the result settle before capture.